CombineRim_Algo1 needs to give the same result as the plain combining routine when a rim vertex holds a NaN coordinate, including the same origins. Today a fast joining path can treat such a vertex differently, so output depends on which path runs. There should also be a test for it.

CombineRim_Algo1 has a faster joining path. The test named for joining far from the origin already checks it against VOQ::detail::CombineRimAlgo1Plain for double and int regions. A NaN coordinate breaks the equality assumptions a quicker path probably relies on: a NaN vertex never equals itself, so any step that matches or merges vertices by comparing coordinates can go a different way from the plain form. I want Algo1 to detect a coordinate that compares with nothing and take the plain form then, rather than patch each comparison in the fast path. The exact check still needs a look when I write it.

The test builds a float SquareGrille region, puts a quiet NaN into the x of vertex 2 of rim 4, and runs both routines. The output points hold NaN, so checking them with == would never pass. So I compare the return values and the integer origin vectors only; the origins show which vertices were joined.